Quest items topped up after the facilities are placed can land inside the facilities' own cells, such as a gamma facility, subterranean facility or boss room. Items restored after the facilities should go elsewhere, so every generated world keeps its facility areas as the facilities built them.

Right now generate() places quest items, then calls generateFacilities, and then restoreQuestItemsAfterFacilities tops up whatever the facilities overwrote. The top-up goes through addQuestTiles. Its only limits are a clean 3 x 3 block within one zone, so nothing stops it from laying a hammer or sickle back onto a facility's open space. The facilities write in several ways: fillRowSpan, fillRectZoned, the bag fill, and also direct cells().at(x, y).setTile calls in the gamma and boss room features. A bounding rectangle would be a rough fit, and some feature code writes cells outside the plain fill calls.

So I'll record every cell the writers touch. That means a CellMarks bitset, one word per row, which works because the column count fits in 64. m_writeMarks gets marked by fillRowSpan, the bag fill, and a new setCell. The direct setTile calls in the features switch to setCell. generateFacilities returns the marks, and restoreQuestItemsAfterFacilities passes them to addQuestTiles as keep. Existing callers pass an empty set.

For a test, I'll collect the facility cells from a marked map, then check over many seeds that no beacon, hammer or sickle ends up in them. The test should also confirm that top-ups really happen in a good share of those seeds.